Several viewer and map test files each carry their own copy of the logic that finds the sample data folder, the fixtures folder and the artifacts folder, and that copies sample files into the test home. The copies have drifted apart. Some fall back to a folder under the home directory when QUINTARA_SAMPLES is unset, and others treat an unset variable as "no samples". Some copy every file and others only a pattern. I want one shared behaviour so that every test finds and copies sample data the same way, and each test states only what it needs.

Today the legend form test defines its own SamplesFolder, which reads QUINTARA_SAMPLES and falls back to ~/.local/share/quintara/drive_c/amostra. SetUp checks for nc.shp there, then copies every file in the folder into the test home's C:\amostra. The picture test works out the fixtures folder inline from QUINTARA_FIXTURES, falling back to ../fixtures beside __FILE__. It also works out the artifacts folder inline from QUINTARA_ARTIFACTS, falling back to the temp path. The theme, palette, navigation and identify tests repeat variants of the same code. The navigation and identify tests skip whenever QUINTARA_SAMPLES is empty and never use the home fallback, so the same machine can run some sample tests and skip others.

I'll add one test support header, support/test_data.h. It will offer SamplesFolder, SamplePath, FixturesFolder, ArtifactsFolder, CopySample (for a base name with a new base) and CopySamples (a target folder plus optional name filters). I won't just promote one file's copy. The theme test's CopySample takes a bare base, while another file's version strips an extension off fileOrBase. The shared CopySample has to strip any extension so both kinds of caller still work.

The fixtures fallback cannot keep depending on __FILE__. Once the helper lives in the support folder, __FILE__ points there instead of at the test file. The shared helper has to resolve ../fixtures relative to the test sources in some other way, probably a path the build defines. I need to check that before trusting the fallback. The navigation and identify tests will now pick up the home fallback folder, so they may run where they used to skip. That is intended, but it is worth saying. CopySamples with no filters must copy every file, matching the old legend and navigation loops. The identify test needs a "naturalearth_*" filter.

This is a pure refactor, so the existing tests are the check. With QUINTARA_SAMPLES set, the legend picture should still be written as legend_sample_project.png in the artifacts folder. With it unset and no home samples, the test should still skip with "sample data missing".